The listing's vertical scroll bar does not show the listing as it really is. It shows the thumb at a position on a fixed range and is corrected only after undo or redo. It also goes stale after ordinary commands. When a command changes the work, the listing stays scrolled partway down instead of starting at the top. The scroll bar should always match the current listing's extent and position, and a changed work should be listed from its top.

Right now only voltaa touches the scroll bar. It fills a SCROLLINFO with SIF_POS and SBPosy and calls SetScrollInfo, so only the position is ever sent and the range stays whatever the bar started with. The platform layer's bar is 0..100 until SetScrollInfo sets a range. Every other command goes through comando, then executa, then atualizajanela, and leaves the bar alone, so after an edit it can show a position that no longer fits the listing. I'll add one helper, mostrarolagem, that sets range and position together (probably with SIF_DISABLENOSCROLL so a short listing greys the bar rather than hiding it). voltaa will call it instead of building its own SCROLLINFO, and atualizajanela will call it too. Since comando always ends in atualizajanela, every command refreshes the bar, not just undo and redo.

For the reset to the top, registrapasso has to report whether it actually recorded a step. That tells me the work changed. Only then, and only if SBPosy isn't already 0, I set it to 0 and redraw, which avoids a needless repaint. Commands that don't change the work, like scrolling itself, must keep their position. Tests should check that an edit made while scrolled down lists from the top, that a command recording no step leaves SBPosy unchanged, and that after undo the bar's range and position match the restored listing.